When the SMTP client connects to a loopback port where nothing is listening, the connect can succeed against the socket itself through TCP simultaneous open. The caller then waits for a greeting that never arrives instead of getting a connection failure. Such a connect should report SMTP_TCPIP_CONNECTION_FAILED and leave *fd at -1, like any other failed connect.

Today connectSocket treats the connect as done once it completes and getsockopt with SO_ERROR returns 0 with no pending error. When the ephemeral local port the kernel picks equals the target loopback port, the SYN meets the socket's own SYN. The handshake completes with the socket as its own peer, and SO_ERROR sees nothing wrong. The caller then goes on to read a reply from a peer that will never greet. I plan to catch this right after the connected check: compare getsockname against getpeername and treat an exact match as a failure. An exact match means AF_INET family on both sides, the same sin_port, and the same s_addr. That case then goes down the existing close path, which sets *fd to -1 and returns SMTP_TCPIP_CONNECTION_FAILED.

I will put the check in a small function, connectedToItself, and declare it in the header next to connectSocket so tests can call it. If either getsockname or getpeername fails, it returns false, so a genuine connection is never rejected on a guess. Separately, ReplyReader::read should stop once its deadline passes, even while a server keeps sending lines. That way a peer that never finishes its reply still hits the bound. A test should check that a socket connected to itself reports true, and that a normal socketpair or listener connection reports false.